When building a user's "finger_<uid>_<position>" feature list fails partway, the entries already built are freed but their sample data is left in memory unwiped. If anything throws mid-build, they leak. A failed build should wipe and free everything and return an empty result.

Today buildInfoList prepends each node returned by vxbio_record_2_feature_info onto a raw head pointer. On a non-zero rc it walks the chain, detaches each node and calls bio_sto_free_feature_info. That frees the nodes but does not wipe the samples first, unlike the unmatched-feature path in the verify-result code. *out is also only set on the two explicit return paths. An exception from recordAt(j) leaves neither *out assigned nor the partial list freed.

I will hold the partial list in vxbio::FeatureList, whose deleter wipes samples before freeing. The verify-result code is moving to the same owning type, so both paths share one cleanup rule instead of a hand-written loop. I set *out to nullptr up front and release ownership only on success. The prepend order stays the same: last record first. A failure at j == 0 leaves an empty list and returns rc. Tests should make a later record fail and check that rc comes back, *out is null and the earlier nodes' samples are wiped. A throwing recordAt should leave nothing leaked.